Printed tables run past the right edge of the paper when a row is wider than the page. This happens because nothing asks the printer how much room a line has or how wide text prints. Wide tables should shrink or wrap so they fit the printer's real paper and font.

The PrinterService interface can only print. It sets the font name and size, prints lines and ends the document, and any of these calls may throw PrinterError. No caller can learn how wide the paper is or how wide a string will come out, so table rows are sent blind and get clipped. I want two const queries on the interface. PrintableWidth gives the usable width, and TextWidth gives the width of UTF-8 text at a given point size in the current font family. Both use the printer's own units so they compare directly. They do not print, so they do not throw, and that has to be stated in the class comment.

Measuring through the real printer's font metrics is better than counting characters in the caller. Column widths are already counted in character widths, but paper and margins differ between printers. Every implementation has to change with this. The Qt service answers in device pixels. The test RecordingPrinter models a fixed-pitch font that counts characters, not bytes, takes a configurable paper width, and does not record measurements. Tests should check that the font size shrinks in steps, that wrapping never splits a multi-byte character, and that a line always keeps at least one character.